The Gann window falls short as a desktop window. It fills the whole screen, taskbar included, and when space runs short its controls and the chart crowd each other. No keyboard shortcuts exist for the document commands. The price and date results cannot be copied out. Screen readers find unnamed inputs and a chart that says nothing. The window should open inside the usable desktop area, keep the chart clear of the inputs, and scroll when it is cut off. It should also take the usual shortcuts, let the results tables be copied as text, and give every control a readable name, including the chart with its results.

Right now Form_Load takes platform().screenSize() and sets the window's geometry to the full screen at the origin. It converts that size to twips and sizes the square chart, pbGann, from the height alone with ChartHalfForHeight, then places it against the right edge. Two things go wrong. The window ignores the taskbar and any other reserved desktop space. The chart's width is never weighed against where the input controls end, so on a wide but short or a narrow screen the square can slide over the inputs. Nothing else in the constructor sets up keyboard, clipboard or accessibility behaviour, which is why the window lacks all three.

For placement I'll take the area from DesktopClientArea() instead of the raw screen size, and size the chart with ChartHalfBesideInputs. That gets the height-based half, the window width, and ControlsRightTwips(this, pbGann), so the square shrinks when it would overlap the controls. I could special-case the overlap here with a local calculation, but the main form is moving to shared helpers such as CenterInAvailableArea, and the Fibonacci window's header gains the same ResultsText and AddDesktopManners pair. Shared platform helpers keep the windows consistent. If even the shrunk layout does not fit, ScrollWhenCut(this) right after placement lets the user scroll rather than lose controls.

The desktop behaviour goes into one AddDesktopManners method, called at the end of the constructor after Form_Load. It runs UseDesignFont, adds document shortcuts for New, Open, Save, Calculate, Export, Print and Exit, and adds copy commands. Copying produces ResultsText, the two results tables as tab-separated text built by ResultsForClipboard from the Label4/lblPrices and Label5/lblDates pairs. The copy commands hang off Frame2, the two listing labels and the chart. The same method sets names through NameButtonsByCaption, and through NameByLabel or NameControl for the price, date, project, notes, listings and chart. The chart's description is ResultsText, so a screen reader hears the numbers it draws.

One edge case is that the results change after every calculation, so the chart's description set at load goes stale. ShowResults has to reset pbGann's accessible description once the listing labels hold their new text. ResultsText must be declared in the header, along with AddDesktopManners. The main form also takes over the program-wide shortcuts and help, but that is its own work.

Tests should pin down several things. On a desktop whose usable area is smaller than the screen, the window's geometry equals that area. The chart's left edge never falls left of the controls' right edge. The clipboard text carries both captions and both listings separated by tabs. After a calculation, the chart's accessible description matches the new listings rather than the ones from load.